Work files that hold the user's source text when the IDE exits are written atomically, but they are never flushed to the disk. A power cut can therefore still lose text that has already been reported as written. Nobody learns why the current buffer's work file failed, either. The write should survive a power cut, and its failure cause should be available for showing at F5.

Today EditorWriteWorkFiles writes the current buffer to workfile.tmp and the other buffer (when its record is used) to workfil2.tmp, both through FsWriteFileAtomic. It returns one bool for both files. Atomic rename alone doesn't mean the data or the folder entry reached the disk, so I'll switch both writes to FsWriteFileDurable. That function flushes the temporary before the rename and the folder after it, and a failed flush counts as a failed write. For the cause, I'll add an optional std::string* currentCause that defaults to nullptr, so existing callers stay unchanged. It gets FileErrorCause(errno) right after the current buffer's write, or "" when that write succeeded. It has to be read at that point, before the second write can overwrite errno. That only works if the write sets errno on failure, which the file-system declarations say it does.

RunIdeUntilExit will pass &g_ide.workFileFailure so the cause can be reported later, presumably at F5. I need to include <cerrno> in the implementation. In the test, I'll inject one write fault and expect false with cause "disk full". A retry should then succeed with an empty cause. The save test should cover flush faults as well as write faults.